Typed ladder lines and pasted cells are refused with message 281 only when a 32-bit operand's next register lies outside the PLC model. Other operands also reach past the device they name: a digit group's last bits, MUL's product, DIV's remainder, CMP and ZCP result bits, a time's words. When these reach devices the model lacks, the line should be refused and the offending operand named.

Today the ladder editor's `Refused` reports 281, `LadMsg::NoPair`, only when the line's one fault is a 32-bit operand whose high word the family lacks. That matches the assembler's old `TAsmRefusal::NoPair`. The assembler now judges each operand by everything it reaches. So "MOV K4M1270 D0" in family 0 is refused as NoPair, while K4M1280 is a plain BadOperand. Probably `Refused` already passes the refusal through unchanged, so the wider meaning arrives by itself. What needs updating is what 281 is documented to mean here: an operand of the model that reaches a register or bit it lacks.

I keep the same message number and do not add a new one. The user-facing fault is the same kind: a device the model has, plus something beyond it the model does not have. The operand is still named after the message. For cells held apart from code, the assembler's `OperandReachInFamily` gives the same judgement. I should check that the ladder's cell checks use it, so that typed and pasted paths agree. A test should pin that a line like "CMP D0 D1 M1279" is refused with 281 and names M1279. It should also pin that an operand like K4M1264, which reaches no further than the last M, stays accepted.